When a unit's cached lessons are on screen and the pupil switches to the other book, the server's fresh answer for that same visit snaps the grid back to the first book. The pupil's chosen book should stay, while a new visit still starts at the first book.

Today showLessonList hands every lesson-list answer that arrives before the learner moves on to updateVokLessonWidget on the grade widget. That call always prefers LETS_START_LIST and sets m_currentTrack to 0. The cached lists for a visit are shown first, and the server's answer for the same request arrives later. If the pupil has turned to the move-on book in between, that later answer throws them back to the first book. I can't make the update keep the track in every case, because a genuinely new visit should still open on the first book. So I remember which request the grid is showing lessons for. When the same request answers again, I call a refresh that keeps the current track. Any other request gets the usual reset.

Both entry points share one body in the grade widget. It honours the kept track only when MOVE_ON_LIST is non-empty, and otherwise falls back to LETS_START_LIST. Answers with both lists empty don't record the request, since such lists leave the grid as it was. The new member starts at 0. A test should check four things. First, the same request keeps the move-on book after a switch. Second, a different request resets to the first book. Third, a refresh without move-on lessons falls back to the first book. Fourth, an empty answer doesn't mark the request as shown.